Finishing a load is written out twice: the file keeper and the LTX document each seal the row origins and then compare the source line count with the row count on their own. The two copies can drift apart and decide differently whether line layout can be kept. I want one shared end-of-load step used by both. The open handler's two identical failure branches should also become one path.

Today, after `onOpen` fills the rows, `Opened` does two things with them. If `rows_` exists, it calls `SealOrigins()`. It then sets `keepsLines_` from `CountSourceLines` on the file content compared against `rows_->Count()`. `LtxDocument::Open` repeats the same two steps on `MainRows`. I plan to put both steps behind one `EndLoad(content, rows)` helper, probably next to `KeepLinesWriter`, and call it from both places. That way sealing and the line-count check cannot be separated or done in a different order. Neither file then needs `SourceLines.h`. The `rows_ &&` guard in `Opened` keeps the old null case: no sealing, and `keepsLines_` stays false. I still need to check that the helper seals before it counts and returns the same comparison result.

In `doOpen`, the unreadable-file branch and the `bad_alloc` branch each call `Close` and `Tell` with the same message and differ only in the reason. I will carry one `FileError`, starting from `check.error`. `onOpen` runs only when the check is readable, and an allocation failure there overwrites the error with `OutOfMemory`. A single branch then reports it when it is not `None`. This relies on a readable check always having `error == None`, which I should confirm.

Tests should pin down three cases. An unreadable file must give the same message with its own reason. A `bad_alloc` thrown from `onOpen` must give the out-of-memory reason and a closed keeper. A file whose line count matches the rows must set `keepsLines_` in both the keeper and the LTX document.